The kill-during-save test for host settings does not really prove what it claims. Each save writes a small document. The kill lands after a fixed random delay, whether or not any save has started yet. So many rounds probably end before a write is in flight, or between two quick writes. The test should make the host die in the middle of saves reliably. That way a torn config.json would actually be caught, not slip through by chance.

Today each round starts a saver thread that writes numbered documents, each with a 400-entry history. The main thread sleeps for a random 30 to 250 ms and then leaves the scope, which sends SIGKILL. Across 12 rounds the only check that any saving happened is that saved_total is greater than 12. The weakness is the timing. The sleep starts counting from process start, not from the first save. Startup cost can use up the whole window, so a kill may land before anything is written. And with small documents each write is brief, so even a mid-run kill rarely lands inside a write.

I want the kill tied to the saves themselves. Before the random delay I wait for completed to become nonzero, polling every 10 ms for up to 1000 tries, so a slow start cannot swallow the window. Only then do I sleep a random 0 to 150 ms. I grow the history to 2000 entries so each write lasts long enough to be interrupted. I raise the rounds to 20 for more tries. A longer fixed sleep would just trade flakiness for slowness, so waiting on progress is better.

The existing per-round checks stay as they are. The file must parse and equal make_doc(n), with n no higher than one past completed. The overall floor becomes saved_total at least 20, which fits the wait for at least one save per round. If the poll hits its limit the round still goes on. The floor then shows a broken saver. Alongside this, an in-process reader test of whole-document visibility during saves covers the no-kill side.